The test file for showDialogDisposing does not follow the formatting that the rest of the codebase is moving to. Its include block is out of the expected order, and a continuation line in a lambda's parameter list is misaligned. It should be brought in line so formatting checks and reviews stay quiet.

The code is being reformatted project-wide with the formatter. Other files are moving to one-line template headers, leading-comma initializer lists and long lines. In this test, "test_main.h" sits after the Qt headers. The formatter's include grouping seems to put it right after "test_support.h", ahead of QDialog, QLineEdit, QPointer and QVBoxLayout. The second line of the parameters of the caller lambda, the one with bool* finished, also shifts its indentation by one column to match what the formatter emits.

Nothing about behaviour changes. The lambda still awaits showDialogDisposing, reads the line edit's text while it is still alive, and sets the finished flag. The namespace tst_show_dialog_disposing and the test slots stay untouched. Because the reorder only moves a project header next to another one, it probably has no effect on compilation. I would still check that test_main.h does not depend on Qt headers being included before it. No new test is needed. The existing test should simply still build and pass.